The simulate command records a procedure through the sampler and simulated driver, but nothing outside the tool can watch the samples while they are taken. For developing and demonstrating OpenIGTLink clients against realistic data, I want simulate to optionally publish every sample to OpenIGTLink clients on 127.0.0.1 as it records, on the default OpenIGTLink port or a port I choose. Choosing 0 should pick a free port. The address and port should be printed before recording begins. A port that cannot be opened must fail before anything is recorded. Recording without streaming must behave exactly as it does now.

Today RunSimulateCommand checks the options and calls Record, which builds the procedure, the sampler and the recorder. Record then hands control to RunRecording. That function loops over acquisition steps, prints the coils-disconnected notice and keeps the standing-clock guard. Each sample ends up in the procedure file and nowhere else. There is no hook inside the loop where a sampled frame could go out to anyone while the recording runs, so that is the gap to fill.

The natural spot for the hook is the loop in RunRecording, right after a step's outcome is known. I'll add a std::function callback parameter and call it only when Step.Outcome is TAcquisitionOutcome::Sampled, because other outcomes leave Frame without a fresh sample. I could pass the TIGTLinkServer itself into RunRecording, but that would tie the loop to streaming. A callback keeps the loop ignorant of the server. It also lets an empty function mean "no streaming", so the non-streaming path only pays a cheap null check.

Record gets a nullable TIGTLinkServer pointer. When the pointer is set, Record builds a lambda that captures the server and a stream context computed once from the procedure through StreamContextOf. The lambda calls Stream->Publish(Sample, Context) for each frame. The context is computed after the imager file has been set up, so it describes the procedure being recorded. Capturing it by value avoids recomputing it on every sample. I still need to check whether StreamContextOf depends on anything that changes during recording. If it does, computing it once would go stale.

The server is owned by RunSimulateCommand in a std::optional, and it is constructed before Record is called. That ordering matters. Opening the port is what fails when the port is taken, and I want that failure to come before any hardware setup or file is written. It also keeps the failure out of the try block that maps hardware failures to their own exit code. Only Record is inside that block, so a bind error goes through RunReportingErrors like any other error. I still need to confirm what the server throws when the port is taken, and how that maps to an exit code. The address and port are printed from the server itself rather than from the options, so a port of 0 reports the free port actually bound. I flush with std::endl so a script waiting for that line sees it before recording starts.

On the command line, --stream is a flag and --port is an option that defaults to DefaultIGTLinkPort, which is 18944 per the help text. Both fields live in TSimulateOptions, and the header documents them, which means that header also has to include the server header. I'll also register the new stream command in the tool's command table, since that command ships alongside this one. --port without --stream is silently ignored. That is acceptable, though CheckOptions could reject the combination later.

Tests should pin down several things. A simulate run with --stream and port 0 prints a "Streaming on" line with a nonzero port. A connected client receives one message per sampled frame, with the frame count in the saved file matching the count received. A run without --stream produces the same file as before. An occupied port makes the command fail before any output file exists.